If a registered device-change method shuts down the device-change handler, for example during unit shutdown, the handler is destroyed while it is still dispatching that message. The rest of the dispatch then runs on freed memory. Freeing the handler from inside a method should be allowed. It should stop further methods from being called, and the handler should actually go away only once the dispatch has finished. Code that unregisters after shutdown also needs a way to reach the handler that does not create a new instance.

Right now FreeDeviceChangeHandler just resets the process-wide instance. WindowProc calls Dispatch through `self`, and Dispatch walks a snapshot of registrations_ and calls each method that is still registered. If one of those methods frees the handler, the loop keeps using `this` (Registered, reporter_, registrations_) after the delete. WindowProc does not touch `self` afterwards. I plan to count nesting depth in dispatching_ around the Dispatch call. When a free arrives while that depth is above zero, I set freeRequested_, clear the registrations, and release the pointer from Instance(). The last level of the dispatch then deletes the object once the depth returns to zero. Dispatch also checks freeRequested_ before each method so nothing more runs. The free function needs friend access to do this.

Once the pointer is released, calling GetDeviceChangeHandler would build a fresh handler. That is why unregistering after shutdown needs a FindDeviceChangeHandler that returns null instead of creating one. Callers that unregister in their teardown probably need a check to use it. Tests should free the handler from inside a method, confirm that later methods are not called, and confirm the handler is deleted only after the dispatch unwinds, including when dispatches are nested. They should also confirm that Find returns null after a free.